The simulator's gaze comes only from the seeded gaze model or from a replayed CSV file. There is no way to steer it live. Users want an option that makes the gaze follow the mouse cursor, so they can point at things by hand while testing a client interactively.

Today the Scenario struct holds the seed, the rate, an optional csvPath for replay, replayLoop, sampleLimit and systemCheck. The header comment documents each key=value option with its default. Gaze therefore comes from either the model or a file, and there is nothing interactive. I'll add a mouse option with a default of 0, documented next to csv= in the same style. I'll also add a bool mouse field to Scenario that defaults to false, so every existing scenario behaves exactly as it does now. The option's comment notes that the server needs a pointer reader, because the scenario only carries the request.

Elsewhere, the option parser has to accept mouse=1. The server has to read the pointer and map it to gaze. I still need to check how mouse interacts with csv= and with rate/seed when both are given. A test should pin down that the default stays false and that mouse=1 parses to true.